The network test helpers have two separate ways of launching the game server. The old server wrapper has its own options, start call and log capture, while other tests already go through the general child-process launcher. The impaired-network test, the served-player fixture and the soak runner still use the old API. I want every server-launching test to share one path for starting, finding the port, stopping and reading output, so fixes land once. The impaired-network test must keep its checks that the server survives and reports no sanitizer findings.

Today this test fills a ServerProcess::Options with `binary`, calls `start()` and treats false as failure. It prints `server.log()` when a probe gets no Welcome, and at the end checks `running()`, calls `stop()`, then scans the log for "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". ServerProcess is being rebuilt on top of ChildProcess. It takes ChildProcess::Options, starts in its constructor and exposes the discovered `port()`, with 0 meaning it did not come up, so there is no separate `start()` left to call. The test has to follow that: it sets `program` instead of `binary`, asserts `port() != 0` and still shows `error()` on failure.

The sanitizer scan is the subtle part. Those reports go to stderr. If the launcher keeps stderr apart from stdout, `output()` would miss them and the check would pass vacuously, so I set `mergeErrorIntoOutput`. `stop()` now takes the signal. I pass SIGKILL explicitly, as the fixture and soak runner do. The ASan, TSan and UBSan lines the test looks for are printed when the fault happens, before shutdown, so a hard kill should not lose them. Exit-time leak reports would be lost, but the soak runner is the one that waits for a clean exit to get those. I still need to confirm SIGKILL's declaration reaches this file through its includes.

The shared monotonic-seconds declaration is moving out of ProbePlayer.h into its own clock header. This test probably relies on it for sample times, so it needs that include. To pin behaviour down, the test must still fail when the server dies mid-run and when a planted stderr sanitizer line appears.